Several places hash file contents with SHA-256 and compare the result against an expected hex string, each hand-rolling the hash setup and the case-insensitive comparison. I want one shared way to hash bytes and to check a digest, so the comparison rule can't drift between callers. CopyBytes shouldn't hash at all when no checksum is expected.

In CopyBytes I read the source in BufferSize chunks, feed every chunk to digest.Add, and write it out. Afterwards I compare digest.HexDigest() against LowerCase(expectedSha256), but only when expectedSha256 is non-empty, so an empty checksum means the hashing work is wasted on every copy. The same "HexDigest() equals LowerCase(expected)" expression is repeated in MatchesDigest and Form::SetTextFromFile, and Form::SetTextFromFile, the checksum-writing tool and a test helper each construct a Sha256 by hand.

I'll give Sha256 a Matches method that owns the lowercase comparison, and a free Sha256Of for one-shot hashing of a byte string. The sha256 source then needs env/paths.h for LowerCase. In CopyBytes I guard the Add call behind the same non-empty check and switch the final test to Matches. Callers that hold whole buffers use Sha256Of. A test should confirm an uppercase expected hex still matches, a changed byte still yields Damaged, and an empty checksum copies without complaint.